When an imported raster has tall relief on a small grid, such as an SRTM tile or a 3000 m plateau at one unit per cell, the usual height scaling can draw it taller than the window's view holds. It then gets clipped edge-on or from above. Heights should stay inside the view at any yaw.

Today wyznacz_skale picks the height divisor from the relief alone. It uses true scale when the relief falls between 1/5 and 1/3 of the map's longer side, and otherwise the nearer of those two bounds. For the 1201-squared SRTM test tile, which uses 3-second cells, this raises the relief to a fifth of the side. The divisor never checks how high a drawn height can go before it leaves the view, so a small grid with large heights can overflow the window when seen edge-on or from straight above. I am splitting the work in two. skala_rzezby keeps the old relief rule. A new najwyzej_w_widoku(kolumny, wiersze) gives the highest drawn height, up or down, that still fits in the view at any yaw. wyznacz_skale then uses the larger divisor, so the view bound only makes the relief smaller and never enlarges it.

The SRTM test has to change. The old expectation, a drawn relief of about a fifth of the side, no longer holds. I now expect the relief to stay below n/5. The 2459 m peak, which is farther from 0 than the -40 void, should land on najwyzej_w_widoku(n, n) within 1e-9. That is why the test needs the pasma_rastra.h include. Alongside this, a window test loads a 3000 m plateau and checks that pixels are visible both edge-on and at spinx 90.